When a complete backup is received into several part files, they are put in place one after another, and any failure, interruption or power cut partway through leaves some parts new and some old. That mixed set is not a usable backup, and nothing tells the user or a later run that it happened. All the parts of one transfer should land as a single step: either every part takes the new content or, after a crash, the placement can be finished, never left half done. Each placed file should also survive a power cut.

Today PutReceivedInPlace walks from the chosen target through the raised part characters while the mode is kBackupMode. For each part it calls ReplaceFileA onto the staging file, or, if the target does not exist, clears the staging file's attributes and moves it over with MoveFileExA. The first failure calls RuntimeErrorStop. So by the time part "2" fails, part "1" already holds new content, and the remaining staging files are whatever the stop path does with them. The move also lacks write-through, so a freshly placed file may not be on disk yet.

Rather than placing each part as I go, I will first collect every target and staging pair, then hand the whole list to a separate placement unit in its own file. That unit writes a record of the absolute pairs, flushed to disk, into the private temporary folder. It names the record by a hash of the first target, so a later run from any folder finds the same record. Only then does it place the parts, moving new targets with MOVEFILE_WRITE_THROUGH. A callback clears stagingFiles, probably so the cleanup and interrupt paths stop treating staging files as throwaway once they are committed to the swap. That unit needs TemporaryFolder, so I move it out of the anonymous namespace and declare it in the header. The error stop has to stay inside the new unit, probably with the same IoResultCode reporting.

The POSIX layer needs FlushFileBuffers, and MoveFileExA must honour write-through by syncing the file and its folder. Its SetFileAttributesA must report the real errno when the open fails, not a fixed ELOOP. Tests should pin down several cases. A failure on a later part must not leave an earlier part silently new without a record. A record must read back names holding line feeds. A record cut short must still yield its whole pairs. A relative target must give the same record name as its absolute form. A single file outside backup mode must still be placed as before.